The stored-drive test double cannot stand in for a drive behind a USB-to-NVMe bridge. It reports no USB device for a path, and its bridge handling keeps no per-drive state across commands. The wanted behaviour: report a drive's USB identity and answer bridged NVMe requests from its stored health log and Identify Controller data. This lets USB bridge probing be tested without hardware.

Today StoredBlocksDrive answers pass-through by handing StoredBridgeStep only the StoredDrive and the CDB. Bridges that take a command in one request and move its data in the next have nowhere to keep that between calls. StoredBridgeState exists for this and already holds PendingCommand. I will pass bridgeStates_[index] into StoredBridgeStep. I will also give the state a CompletionStatus so a later status query can return the NVMe status of the last command. StoredDrive gains a UsbId and an NvmeBridge family. The step logic probably needs reworking to serve Get Log Page of the health log and Identify Controller, and to end anything else with the family's error.

The interface now asks for UsbDeviceIdOf(path). I resolve it through PhysicalDriveIndex. I guard against an empty index or one at or past drives_.size() and return nullopt then, so an unknown path does not index out of range. Tests should pin down several things. A drive with a UsbId returns it. A non-USB or unknown path returns nullopt. A two-step bridge sequence delivers the right block. An unsupported command or a missing block gives the family error.